Every telnet viewer of the film server gets 256 colours unless the server operator passes --colors, whatever terminal the viewer actually has. So a viewer on a truecolor terminal sees degraded colour, and one on a basic 16-colour terminal gets escape codes it may not render. Each viewer should instead get the colour depth its own terminal reports, as the local player already does. When --colors is given, it should still apply to every viewer. Until a terminal answers, the viewer should still be drawn at once, and a client that keeps answering must not be able to make the server redraw without limit.

Today ViewerSettings::colors is a plain tty::ColorDepth defaulting to indexed256, and the Viewer builds its ViewerScreen from it once, in the constructor. Nothing afterward changes the depth. The telnet side already parses TERMINAL-TYPE and NEW-ENVIRON, but the viewer ignores the answers. I will make colors a std::optional. An empty value means "ask the terminal", and a set value is the operator's --colors, which overrides everything. The screen starts at kUnknownTerminalDepth, which is 256, so the first frame is not held back waiting for a client that may never answer.

The questions go out alongside option replies. In OnNegotiation, while the viewer is Playing, a TerminalQuery member asks through the OptionNegotiator, and its requests ride in the same reply. The viewer overrides OnTerminalType and OnEnvironment and hands the answers to the query. I will not redraw inside those callbacks. Instead I set m_depthAnswered, and ReadInput calls ChooseDepth after the parser has consumed the whole read. That way a type and a COLORTERM arriving together cost one full redraw, not two. ChooseDepth returns early when --colors is set or the depth is unchanged. Otherwise it calls SetDepth on the screen, which needs new Depth and SetDepth accessors passing through to the terminal, and then Draw.

Bounding matters because each accepted answer can force a whole-screen redraw. For the terminal type, only the first answer is taken, so repeats cost nothing beyond their bytes. For COLORTERM, each one taken counts against the same negotiation limit as option negotiations. I pull the limit-and-drop logic into CountNegotiation so both paths share the check and the "more than N option negotiations" message. The order of the check matters: only variables TakeVariable actually accepts are charged.

The test changes follow from this. The command-line test must now expect nullopt for plain --serve. The loopback tests should pin down several things. Enough alternating COLORTERM answers should drop the viewer with the negotiation message, while one fewer keeps it, since the WILL NEW-ENVIRON itself counts too. Hundreds of repeated terminal types should be tolerated. A painted film should show the 256-colour SGR first, then the terminal's own depth on a full redraw, and --colors should win over anything the terminal says.